The log file's location is fixed when the library is built, so a single run cannot write its entries anywhere else. That gets in the way of testing, of trying a program out, and of working around a missing log directory. Users want the ZEPHLOG_LOG_FILE environment variable to name the log file for one run. A program running with raised rights should keep the built-in path.

Today `system_log()` returns the system's file operations paired with `ZEPHLOG_LOG_PATH`, the path fixed by CMake. The library and the command both take their file from it, so this one function is the place to let the environment choose. I declare the variable's name next to it as `log_file_variable` and widen its comment. When the variable is set and not empty, its value wins; an empty value counts as unset. I don't read it with a plain getenv. In a setuid or setgid program the environment was chosen by the less privileged user who started it, and that user must not be able to redirect the program's writes. So a platform helper, `trusted_environment`, returns null in that case. On POSIX it is secure_getenv. On Windows it uses GetEnvironmentVariableA into a thread-local buffer and treats a value that does not fit as unset.

Once users can point the log anywhere, a failed open matters more. The one-line stderr note goes, and the box text gains the file, the system's reason and a `log_file_fix` text. That text gives the commands that make the directory and mentions ZEPHLOG_LOG_FILE as an alternative. Tests should pin down three things. An entry lands in the named file, at 6 + 248 bytes. A missing directory exits with status 255 and shows those commands. Finally, the variable is unset afterwards so other tests still use the built-in path.